When a file write fails with an errno outside the few causes we name, the message falls back to the C library's strerror text. That text is in the C library's locale, not the interface language. Such errors should be reported by number instead, for example "system error 16", so the message never mixes languages. Known causes should still be named, including newer ones such as "is a folder" and "input/output error".

Today ErrnoOfText only matches the device text against strerror for a fixed list: ENOSPC, EDQUOT, EROFS, EACCES, EPERM, ENOENT, ENOTDIR and ENAMETOOLONG. Any other system text, such as EIO's or EBUSY's, is not recognised. It passes through CauseOfErrno unresolved and reaches the final fallback, which returns deviceError itself, i.e. the raw C library wording. To fix this I let ErrnoOfText scan every errno from 1 up to 133, after an early return of 0 for empty text. Newly named causes like EISDIR, ELOOP, EIO and EFBIG then resolve from the text as well. Then, after the folder and read-only checks, any errno still known (the one from the text first, else systemError) goes to files::CauseOfAnyErrno, which presumably names known causes and numbers the rest. Only text that matches no errno is still returned as it is.

Elsewhere the private-folder code also formats strerror directly and should use the same cause wording. Tests should pin EBUSY to "system error 16" via both systemError and text, check that a folder target yields "is a folder", and expect the sync failure to read "input/output error" in lowercase.